The CLI can change a volume whose master directory block says it is locked. That covers the person's lock (bit 15 of drAtrb) and the medium's lock (bit 7), and genisoimage hybrid images set both. Mac OS changes nothing on a locked volume, so we should refuse the same way. Any write command given with --write and --yes should stop before asking or writing anything. It should print "The volume is locked; it is not changed.", exit 1, and leave the image byte for byte as it was.

Today the refusal path for writes goes through WriteGuardAllows, which checks device conditions such as a 1024-byte block size and the write-protected medium. It never looks at drAtrb. The only lock test is a private locked() in the allocation/mount code. It reads the attributes word at MDB offset 10 and masks 0x0080 | 0x8000 using constants in a local mdbx namespace. So a locked volume can still reach the confirmation prompt and the writer. I want the check in one place. I'll give the volume a locked() accessor, have the existing private helper forward to it, drop the duplicated mdbx constants, and make WriteGuardAllows test it first. It will show a new VolumeLocked message and return false. Putting the check at the guard, rather than in each command, means every write command refuses the same way. Putting it before the block-size checks means a locked volume gets the lock message and not some other reason.

The wording "The volume is locked; it is not changed." needs a matching messageText entry. Because the message box text lands on standard error after the "Quarry - : " prefix, the test expectations follow the existing pattern. I should check that the new Msg value is wired into whatever table maps messages to text.

For the test, I'm extending the refusal table in VolumeChanges. I'll build a locked copy of the fixture by ORing the high and low bytes of the lock bit into bytes 1024+10 and 1024+11, which is the big-endian drAtrb. One case covers bit 15 with MD Fresh and one covers bit 7 with DEL Puzzle, both run with --write --yes so no prompt can explain the refusal. A third case uses hybrid.iso as its tool made it. Each case snapshots its own target before the run, so the "unchanged" assertion compares against that file and not against the shared image.